While the form is waiting for the server to assign a new application number, the user is stuck. The cancel button is disabled, so a slow server that sends its reply a trickle at a time holds the form for as long as the transfer lasts. Cancel should stay usable during the wait. Pressing it should stop the request within a few seconds and leave the form open and ready to retry. It must write nothing: no stored number, no database row, no error page, no message. A reply whose HTTP status is not a success should go to the error page, even when its body looks like a valid number.

At the moment, once CmdnReg is pressed the form disables both CmdnReg and Command2, shows lblAttesa, and waits for the transfer to finish. The existing test that inspects the form 200 ms into the request asserts exactly that: both buttons are disabled and the waiting label is visible. So Command2 has no way to interrupt a request in flight. The test fixes this by expecting Command2 to be enabled during the wait, while CmdnReg stays disabled so the request can't be sent twice.

The reply check judges only the body. The data rows cover an error marker, an HTML page, an empty body, "0", a decimal and Windows-1252 text, all sent with status 200. None of them checks a numeric body under a failure status. A server that answers 500 or 404 with something like "2001" in the body could probably be read as a valid application number. I add two rows with body "2001" and statuses 500 and 404. They must follow the same path as the other bad replies: the error page and the prompt. To do that, the scripted reply has to carry a status alongside its text, so I pass `stato` into `ScriptedReply::text`. I still need to check whether that overload exists.

For cancelling, one option is to let Command2 simply close the dialog and let the transfer run on. I reject that, because the reply could still arrive afterwards and be evaluated: a number stored, a row written, or ErrServer.html created after the user has already backed out. Cancel has to abort the transfer itself, and the code that normally evaluates the result must notice the abort and do nothing. No prompt, no error page, no change to the Domande table or to NumeroDomandaOttenuto. The form stays open with CmdnReg enabled again. A second press of Command2, now with nothing running, closes the form as before. The sibling tests for the download and operator-selection forms expect the same pattern from their exit/annulla buttons, so the abort should probably be a shared capability of the transfer layer rather than something special to this form.

The edge cases are about timing. The press on Command2 arrives from a timer while `press` on CmdnReg is still running a nested event loop, so the abort has to unwind that loop cleanly. The request must not be reported as a failure, and the partial body received so far must not be evaluated. An abort that comes just as the reply finishes must not result in both a stored number and a cancelled state. I also need to make sure the cursor and waiting label are restored on the abort path, the same as on success.

The new test uses a reply of "2001" dripped at 1000 ms intervals. It presses Command2 after 1500 ms and times the whole CmdnReg press. Elapsed time must stay under 5000 ms, which shows the transfer was really stopped and not waited out. After that, the form is still visible and CmdnReg is enabled. No prompt was shown, Domande still has 5 rows, NumeroDomandaOttenuto is unset, and ErrServer.html does not exist. The final press of Command2 must hide the form.

The existing assertion in the waiting test changes from Command2 disabled to enabled. The new test needs QElapsedTimer and QFileInfo. It also relies on the fake server supporting a drip interval on scripted replies. That support needs checking, or it needs to be added where ScriptedReply is defined.